Dropping files from another program onto one of our windows only works in a one-shot way today. The display delivers a single "files dropped here" message to a window that opted in with an accept-files style. The target never learns that a drag entered, moved over or left it, so it can't refuse unsuitable data or show feedback. External drags should reach the same drop targets, with the same enter/over/leave/drop sequence and effect negotiation, that drags inside the process already use.

Right now the display side has two entry points for external drops. AcceptsFiles asks whether a window under the screen point has kWsExAcceptFiles. DropFiles walks up to such a window and sends kWmDropFiles with a DroppedFiles record (client point plus paths) that lives only while the message is handled. There is no enter, over or leave, and no way to answer which effect applies. Meanwhile DragDrop.h already has DropTarget with OnDragEnter, OnDragOver, OnDragLeave and OnDrop, registered per window. I want the display to feed external drags into that, and to drop the bespoke message and struct rather than keep two parallel paths.

The main constraint is that the display code must never block on a UI thread. So DragOver and Drop take a shared DataObject, the screen point, the allowed effects and a callback. They post the step to the thread of the window under the pointer, and that thread calls the callback with the effect, or kDropEffectNone. DragLeave needs no answer. That means I only forward-declare DataObject here and include <functional>. I also have to track the current target window under a mutex so that moving to a new window leaves the old one, and the leave has to be posted to that window's own thread. Edge cases: no window or thread under the point, a failed post, a window destroyed before its task runs, and clearing the target after a drop. Tests should register a DropTarget instead of setting the ex-style, and check that enter fires before drop and that the drop delivers the files and the client point.